The sale dialogs object is a friend of the main till screen and reaches into its private members: the store, the guarded runner, the confirm box, and the redraw after each sale operation. I want the dialogs to need only a narrow set of screen services. Then the screen's internals can change without breaking the dialogs, and the dialogs can be built and tested apart from the form.

Today TTillSaleDialogs holds a reference to TfrmMainPOS and uses FForm.FStore, FForm.RunGuarded and FForm.ConfirmBox. Tender presses go through FDialogs.Draw(...), so the dialogs object probably redraws the screen by calling the form's private helpers through the friend grant. I'll give the form a small private interface to implement: a dialog parent, RunGuarded, and a method that applies a TSaleDraw. The dialogs then hold that interface and the store instead of the whole form. Callers such as PressTenderKey and CancelTenderClick call the form's own DrawSale. Once nothing uses the friend grant, it goes.

DrawSale runs the steps in a fixed order: bill, rows, totals, then the outcome. The outcome is either shown as a clerk outcome or obeyed, never both. After that come the price-query refresh (rows, totals, context), the action page, header and context, and last the line selection. A SelectLineId of zero means nothing is selected. A test should pin down this order and the clerk-or-obey split. ConfirmBox and the input boxes leave the form, so any remaining callers still need checking.